The shared-lists section is placed inside a todo list page but can live longer than that page. Once the page is destroyed, the section's visibility and size-allocation callbacks still call into it. They should do nothing when the page is gone, so tearing down a page never touches freed state.

Today setSharedSection puts the section into rowsLayout_ and connects two handlers that capture only this. The first fires on visibility changes and calls scheduleRebuild. The second fires on size allocation and compares the new height against state_->sharedSectionHeight. The section is shared, so it can outlast the page. When it does, either signal runs on a dangling this and reads state_ through it. Disconnecting in the page's destructor would mean storing both connections and remembering to clean them up. The page already has a lifetime_ object that hands out tokens, so I capture lifetime_.token() in each lambda and check it before touching this. The check comes first, ahead of the height comparison, because that comparison also dereferences state_. I'll leave a short comment explaining why the checks are there.

A test should destroy a page while the section lives on, then toggle the section's visibility and resize it, and expect no crash. The existing drag test waits with spinUntil for the section to meet the last done row after scrolling, then compares the section's bottomOf with the pill's topOf at once. Rows moved in the layout only take their place at the next allocation, so that check should probably wait with spinUntil rather than assert at once.